I want to be able to silence the echoes on the left or right side on their own without stopping the delay. Today the only ways to remove a side's echoes are to turn its level down, which loses the setting, or to bypass, which flushes the repeats. When a side is muted, its output should be the dry input, bit for bit. The delay line and filters should keep running so the tail is still there the instant the side is unmuted. This should work in stereo, with and without ping-pong, and in mono, where the left side's mute applies.

Right now both processMono and the stereo path always write input plus the filtered echo, scaled by level and the per-side level, back into the output buffers. BlockSettings snapshots the atomics once per block, so the natural place for a per-side mute is two more flags read there from LeftMuted and RightMuted, next to PingPong. I still need to check that those atomics are declared and tied to parameters elsewhere. In processMono the line write and both TPT filter steps must stay exactly as they are. Only the final output store is skipped when muted, which leaves channel holding x. In processStereo the flags go into StereoEchoKernel's aggregate initialiser after &Width, so the member order there has to match. The kernel's mixing loop, both the four-wide vector part and the scalar tail, skips the store for a muted side.

The code suggests another approach: force leftLevel or rightLevel to zero. I'd rather not. x + (y * level) * 0 is only x when y is finite, and it still costs a load and store per sample. Skipping the store gives the exact input and keeps the loop, including ping-pong cross-feed, identical to the unmuted case. The flag is constant for the block, so the branch inside the loop should predict well. In mono, rightMuted is deliberately ignored. A mute toggle takes effect at the next block boundary, with no ramp.

A test should feed an impulse, mute one side, and check that side's output equals the input exactly while the other side still echoes. It should then unmute mid-run and compare the following blocks against a run that was never muted. The line, filter states and WritePosition must match, so the echoes reappear without any gap. Mono and both ping-pong modes should be covered.